The network firmware upgrade is only tested against acknowledgements that go missing or carry odd block numbers. Nothing checks what happens when the device, or the network between, sends acknowledgements twice, sends them late and out of order, pads them with junk, or puts an oversize datagram or an ERROR packet before them. In each of these cases the device must still end up with the image byte for byte, the progress reports must rise to 100, and no block may be sent that falls outside the image. This matters because real devices and lossy links do all of these things.

The fixture already exercises lost acknowledgements and acknowledgements that repeat an old block number. The transfer loop appears to advance one block per acknowledgement it receives, whatever that acknowledgement carries. That means surplus acknowledgements, such as duplicates or stale ones arriving late, push the sender ahead of the device's real position. This should be harmless as long as every block still goes out once, in order, and the block counter never moves past the last block of the image. What I need to rule out is a surplus acknowledgement making the loop read past the end of the image, send a block numbered 0 or higher than the block count, or report progress that goes backwards.

I am extending the fake device rather than changing the transfer code. It gets new transfer switches for duplicated, late, padded, oversize-preceded and error-preceded acknowledgements. The test table builds one set of switches per case with a small pointer-to-member helper and runs them all in one test under SCOPED_TRACE, so a failure names its case. Before each case it clears the device's received data and the listener's progress.

The image is 39 full 512-byte blocks plus 300 bytes, so the last block is short. That catches both an overrun and a bad length on the final block. Because surplus acknowledgements can let the link finish while the last blocks are still in flight, I wait for the received image to equal the loaded one, with a timeout, rather than comparing right away. Then I check that upgradeLength is back to 0 and isUpgradeSending() is false. I also check that progress is non-empty, sorted, and ends at 100. Every data packet must have a block number between 1 and 40 and a payload of 512 bytes, or 300 for the last block. The payload is the packet length minus the four header bytes.